Every model load currently forgets all cached folder listings and reads every folder it walks through again, including the LDraw library's very large parts folders. Reloading a model therefore repeats directory reads whose results almost never change. Reloads should reuse what was already listed and only read a folder again when it has actually changed. Files that were added, removed or renamed since the previous load must still be found, or reported missing, correctly. This also covers a folder replaced by another of the same name and a change of current directory.

Today `Listing` looks up the path text in `byText` and, on a hit, returns that listing with no further checks. On a miss it stats the path. It reuses a listing found in `byId` when the same device and inode were already listed, and otherwise reads the directory with `opendir`/`readdir` into the folded-name map. Nothing is ever invalidated except by `ClearPathCache`, which drops `byText`, `byId` and `listings` together. The loader calls that at the start of `QzReadModel` so each load sees new files. The cost is that every load lists every folder again, and the library folders are the expensive ones.

I will keep the listings between loads but have each one proven current once per load. A global `round` counter is bumped by a new `RevalidatePathCache`, and each `DirListing` records the `checked` round along with the directory's `st_mtim` and `st_ctim` from when it was listed. On first use in a new round, `Listing` does one stat. If the listing is known, still a directory, has the same device and inode, and has the same modification and change times, it is marked checked and returned. Otherwise the stale text entry is erased and the directory is listed afresh. Later uses in the same round cost only the hash lookup. I also considered two alternatives. One is to stat on every lookup, which would add a syscall per walk step. The other is to go on calling `ClearPathCache` and accept the cost. The per-round check sits between them. `ClearPathCache` stays for callers that really want everything forgotten.

Timestamp granularity is the subtle case. If a folder is listed in the same clock tick as a change to it, a second change in that tick leaves mtime and ctime unchanged and would go unnoticed. So when `Fill` lists a folder it compares `CLOCK_REALTIME` seconds with the folder's mtime seconds. If the difference is under 2, it marks the listing `racy`, and `Current` refuses a racy listing, so it is listed again next round. That is why the test has to age its folders by an hour.

There are other edge cases. A directory reached through another path text is found in `byId`; if it was not yet checked this round and is not current, I refill it in place so every text pointing at it sees the new names. A folder replaced by a different one at the same path gets a new inode, so `Current` fails and a fresh listing is made. The current directory, stored as "", is stat'ed as "." and changes inode after a `chdir`. Because some `byId` and `byText` entries may now be stale, `Keep` must use `insert_or_assign` instead of `emplace`. The maps also have to hold non-const pointers so listings can be refilled. I save `errno` right after stat, before anything else can overwrite it. `Fill` has to reset the names and the readable and searchable flags before it reads again.

Beyond this file, the header declares `RevalidatePathCache` and says that the work counters now also reset at it. The loader switches to calling it instead of `ClearPathCache`. The benchmark gains a first-load variant that clears the cache first, and both variants report a listings counter so the saving is visible.

The test should set the test folders' times an hour back, resolve, revalidate and resolve again. At that point only the folders above the test directory may be listed again, since the temporary folder changes constantly, so at most 2. After adding a file in one folder and removing one in another, a round should cost exactly 2 more listings and show both changes. Renames, a folder moved aside and recreated, and a `chdir` between rounds should all resolve against the new state.